When a HART-IP device takes requests over UDP from several clients at once, the server should keep up with bursts. Every request must be answered, in order, to the client that sent it, even when two clients interleave quick runs of commands. Each request also looks up device variables by name, and that lookup builds a fresh string every time. That work is wasted on a path that runs for every request. Throughput under load matters for busy hosts.

On the datagram side I want the server to drain several datagrams per wakeup and answer them together, not one read and one reply per turn. The risk in batching is bookkeeping. Each message in a batch carries its own source address, and a reply sent to the wrong slot's address, or a batch cut short, would go unnoticed by the existing tests, which send one request and wait. So the test needs two UDP clients. Each first opens a session with Initiate(60000) and gets a reply. Then they interleave 50 Command0 requests each, using sequence numbers 1..50 for one and 1001..1050 for the other. That burst is probably longer than one batch. Each client reads until it has a second of silence, taking the sequence number from bytes 4 and 5 of the header. It must get exactly its own numbers, in order. That catches lost, duplicated, reordered or misaddressed replies in one check.

On the model side, RefItemList::Lookup builds a "kind:name" string per call, and Model::SetValue and Value go through Variable, which also takes a shared_ptr. I would key the index on a kind plus owned name, with a transparent hash and equality over a view, so find takes a string_view without allocating. I would also add a raw-pointer lookup for the per-request paths. Add has to build the owned key, and Lookup keeps its shape on top of a shared index helper.